The main form object lets any caller reach straight into its internal parts, such as the language switching, the calculator launcher and the text core. The tests and the screenshot tool do exactly that, so the form's real public surface is unclear and hard to change. I want those parts closed to ordinary callers, leaving only the form's own entry points and its window public. The launch, language and screenshot tests must keep driving the same behaviour with the same expectations, through one deliberate, test-only way in.

Today the Kelm launch tests drive the form by reaching into its members directly. `LaunchHarness::click()` calls `q->launcher.Dobor_Kelm_BitBtnClick()`. Each test picks a language with `h.q->languages.Check_jazyk(...)` on a menu item taken from `h.q->w`. The field check reads the expected text with `h.q->core.text(row)`. The language switch tests follow the same pattern, and so do the end-to-end Kelm test and the screenshot tool. The language switch tests and the screenshot tool also start the form through `startup.FormCreate()`. All of this only compiles while those parts are public members of `TQIRO`.

That public access is the problem. With `languages`, `launcher`, `core` and `startup` open, anything can poke at the form's internals, and the form's real interface is not visible from its declaration. I plan to make those parts private. Startup already has a natural public entry point, so callers use `q->FormCreate()` on the form itself. The window `w` stays public. The tests keep reading `h.q->w.PolskiPL`, `h.q->w.Russian` and `h.q->w.find(...)` as they do now.

The tests still need to reach the private parts, and I see three ways. I could leave the members public with a comment, which changes nothing. I could befriend each test fixture, which couples the form's header to every test and breaks on each new test. Or I could add a single test-support header, `support/test_access.h`, with a `concerns(...)` accessor. It would be the one friend that hands back the internal parts. I prefer the accessor. It keeps the production header free of test names and makes every reach into internals easy to grep.

There is one detail in how it gets called. This file passes the `std::unique_ptr<TQIRO>` (`concerns(h.q)`), while the end-to-end test and the screenshot tool pass a `TQIRO` by reference (`concerns(q)`). The accessor probably needs both overloads, or a form that accepts either. Every caller in the other tests, the screenshot tool and the new map grid test needs the include and the same rewrite. I still need to check whether any non-test code uses these members, since it would break as well.

Behaviour must not change, so the tests keep their assertions exactly as they are. The Polish copy is still written to "/tmp/qiro-1000/x.exe", and exactly one file is written by the first click. Each field takes its row's text in the language's code page. Long Russian texts are still cut at their fields. A second click while the calculator runs still writes and starts nothing new. If the build passes and these expectations hold unchanged, the private parts are reached only through the accessor and the form behaves as before.